Reading a CSV file copies every field of every row into its own string, even though most fields appear in the input exactly as they should be returned. On large files this copying is a significant cost. Fields should be handed out without copying whenever their text matches the input. They only need their own storage when unescaping doubled quotes or decoding the encoding changes them.

Today CsvRow keeps a vector of std::string. StartField clears one of these strings, and ParseRecord appends every run of bytes into it, including the unquoted run after a closing quote. DecodeFields then rewrites the strings in place. The capacity is reused, but every byte is still copied. I want fields to become string_views into the read buffer, valid until the next read. A field that differs from its input bytes gets its storage in owned[i]. A quoted field is viewed directly between its quotes until the first doubled quote. At that point the text so far is copied into Own(index) and building continues there. DecodeFields writes into owned[i] and repoints fields[i]. The field may already view owned[i], so it has to be read before owned[i] is assigned.

owned is a deque rather than a vector. Resizing it for a later field must not move the strings that earlier fields view. Canonical detection can no longer call NeedsCsvQuotes on the unescaped text. A quoted field instead stays canonical exactly when it contains a doubled quote, a line break, or the delimiter. Tests should cover several doubled-quote fields in one row, plus a UTF-8 repair or Windows-1252 decode on a field that was already unescaped. They should check that earlier fields survive later ones taking owned storage, and that canonical detection is unchanged.